Saving a declaration twice without reopening it in between goes wrong. Participants added before the first save are added again by the second one, and a participant deleted in the first save is sent for deletion again. Saving twice without reopening is allowed, so it must rewrite what is stored, keep edits made between the saves, and add nothing.

A second problem comes from other tools. If another program changes the declarations store's table layout while DTavrin runs, a save or delete could silently wipe another declaration's rows. It must then store nothing, keep what was typed, and tell the user in their language to restart DTavrin. A harmless change, such as an extra index, must not block saving.

Right now GuardarParticipes sends every participant in mode "A", and every participant in mode "C" whose cspa is 0, through cParticipes::AñadirParticipe. That call throws away whatever the service returns. The participant keeps cspa 0 and its mode stays as it was, so the next save without reopening takes the same branch and inserts the row a second time. A participant in mode "E" with a nonzero cspa is deleted, but it keeps its key, so the next save asks to delete it again. The existing test even pins this down: it expects the inserted participants to hold key 0 in memory.

I would rather not reload the declaration from the store after each save. That would throw away the user's in-memory state, and it is more than the problem needs. Rewriting all of a declaration's participants on every save is also worse, because it would churn keys. The service's AñadirParticipe already knows the key it gave the row, so it should return it. The client's AñadirParticipe then returns an int32_t, and GuardarParticipes stores that key through FijarClaves and switches the participant to "C". The next save then modifies the row instead of inserting it. After a delete, FijarClaves(0, clave) leaves nothing to delete later. In ParticipesServidor.CadaModoDeParticipeSuEscritura, I change the expectations so that the inserted participants get increasing keys above claveP2, and the deleted one ends at 0. Successors get the same check in the new test, which counts rows in TSucesores. How the successor save handles a repeat save still needs a look.

The new test covers both a new declaration with csde 0 and one opened from the store. Each case is saved twice with an edit in between: a participant's name, and in the second case also a successor's percentage. The test then checks the stored names and shares, checks that the csde did not change, and counts the rows in TParticipes and TSucesores directly.

The second case needs a different guard. Suppose another tool rebuilds TSucesores with the same columns plus UNIQUE (DNI) ON CONFLICT REPLACE. Saving a successor whose DNI "A" belongs to the first declaration would then silently replace the first declaration's row. The store should probably be checked against the layout the upgrade verified when the program started. The test simulates that start by running cTraspaso's Traspaso first. When the layout differs, GuardarDeclaracionCompleta returns false. It raises a single message with title 539 that explains nothing was stored and asks the user to restart. Memory stays exactly as before, which Memoria::Tomar compares. The check must not fire on every schema change, though. An extra index such as SucesoresPorNombre leaves columns and constraints alone, so a save must still go through after one is added. Deleting through gDecLista().EliminarDeclaracion has to refuse in the same way, throwing an error whose DescripcionError comes in the active language. At offset 10000 that is the Basque text.

To simulate the other tool honestly, the test forks a process that opens the file with raw sqlite3 and runs the SQL, then reports success through its exit status. That means the test file needs sqlite3.h, Mensajes.h for DescripcionError and FijarDesplazamientoIdioma, and cDecLista.h.

Finally, the test asserts that both declarations' successors are unchanged after the refused save, and that the first declaration still has its three participants and two successors after the refused delete. The typed DNI "A" must survive in memory.